When a `--me0`/`--me1` or `--dump-me0`/`--dump-me1` value is rejected, the hint is typed separately in each command. "ending by FFFF" can be misread as the data having to end in FF FF bytes. I want one wording, used by every command, that clearly means the address limit.

Today each command's `Plan` passes its own string literal when `ParseByteStore` or `ParseDump` fails. The byte-store hint says "expected ADDR:HEX with hex bytes ending by FFFF". The dump hint, "expected hex ADDR:decimal COUNT ending by FFFF", is repeated in two commands. The parsers' real rule, per the header comment, is that the bytes must fit below 10000, so the range ends by address FFFF. The message should say "address", and every command should show the same text. I plan to place a `constexpr const char*` beside each parser declaration in the header and have the callers use it. That keeps the hint next to the rule it describes and gives one place to edit. Returning an error string from the parsers would also work, but it changes their `std::optional` signatures for every caller. A constant local to each command file would still let the two copies drift.

There are probably other callers of these parsers with their own literals, so I still need to look for them. Any test that matches the old message text has to change too. A test should feed a malformed dump value to both commands and check that both report the identical new hint. A second test should check that a rejected `--me0` value reports the byte-store hint. Only the message text changes; the parse rules stay the same.